The draw method of an event, stored as the programme's "rozlosování" number, is passed through the drawing code as a bare int. Zero means standard seeding, a positive number means Olympic seeding over that many heats, and any negative number means a club-team draw. Each layer has to know and recheck this convention, for example with `rozlosovani >= 0`. I want the draw method carried as a proper typed value from the moment it is read out of the database until the seeding runs. Drawing results must not change, and negative stored values must still mean club teams.

Today `Losovani` reads column 2 of the event query with `q.cislo(2)` and keeps it as an `int rozlosovani`. It does this in the local `Udalost` struct in `RozlosujZavod`, and through `p->rozlosovani` in `RozlosujDisciplinu` and `DoplnDisciplinu`. It passes the number through `nasad` to `Nasazeni::RozlosujDisciplinu`. That function branches on `rozlosovani >= 0` to choose between ordinary heat seeding and the club-team path, and it hands the raw number to `RozdelDoRozplaveb`. The club-team path passes a literal `-1` there. The meaning of the number lives in several places at once. Any negative value means teams, so -7 and -1 behave the same, but nothing makes that explicit.

There is already a `ZpusobLosovani` type in `programme/ZpusobLosovani.h`. The seeding code should take that type instead of the int. I see three entry points: `ZpusobLosovani::zUlozeneHodnoty` to decode the stored number, the named constructors `druzstva()` and `standardni()`, and a `druh` field whose `Druh::Druzstva` value identifies team draws. I could keep ints and add a helper like `jeDruzstva(int)`, but that still lets an arbitrary int reach `RozdelDoRozplaveb`. Converting once at the database boundary is cleaner. After that every signature says what it carries.

In this file, `nasad` takes a `ZpusobLosovani zpusob` and forwards it unchanged. The `Udalost` struct holds a `zpusob` field, filled with `zUlozeneHodnoty(q.cislo(2))` when the rows are read. The two single-event paths use `p->zpusob`. That assumes the programme's event record exposes a `zpusob` member, which probably arrives together with this change and needs checking. The header for `Losovani` needs the include and the new `nasad` signature.

In `Nasazeni`, the condition becomes `zpusob.druh != ZpusobLosovani::Druh::Druzstva`. `RozdelDoRozplaveb` has to accept the typed value, so its signature changes too. The club-team call uses `ZpusobLosovani::druzstva()` instead of -1. While I'm there, I'll rename the one-letter locals in `zapisDruzstva` and `poziceKlubu`. `e`, `p`, `a`, `t` and `h` become `pocetKlubu`, `velikostDruzstva`, `poradiKlubu`, `clenDruzstva` and `pozicePrvniho`, and the header comment for `PoziceKlubu` is updated to match. This is a pure rename. The slot index arithmetic stays identical.

For edge cases, a stored -7 must still decode as teams. I should decide whether writing the value back normalises it to -1, and a test should assert that. Zero must map to standard seeding and positive values must keep their heat count. The `text` column of the programme display (`TextRozlosovani`) should now take the typed value and give the same strings as before. Anything else that reads the stored number, such as programme editing or printing, should be looked at for conversions too.

For tests, the existing seeding test takes its int data rows through `zUlozeneHodnoty`, so the expected slots stay unchanged and act as a regression check. The club-team helper passes `druzstva()`. The no-lanes test passes `standardni()` and must still fail with no message. The text test gains a column for the written-back value: 0, 1, 3, -1, and -1 for -7.